All of the window's behaviour is written into the Qt window class. That covers checking the piece size, the message boxes, choosing and filling in files, focus and key handling, dropped files and running a split or merge in the background. None of it can be tested without building real widgets. The control positions and fonts are also hard-coded in the layout code.

I want the window to only draw and forward events, with every decision made by code that tests can drive without a GUI. A few gaps should be closed at the same time:
- A close request from the title bar, Alt+F4 or the close button should be able to keep the window open.
- A file named on the command line should be opened.
- A system shutdown should stop a running split or merge without asking.

Today Form1 does everything itself. It owns a BusyRunner that runs a split or merge while the window keeps painting. Its private helpers each hold a piece of behaviour:
- EnterMovesFocusTo and ModeButton_KeyDown handle keys.
- FillListFile and ChooseFile handle file choosing.
- SelectAll handles field selection.
- MsgBox shows message boxes.
- PieceSizeMegabytes parses the size field.
- DroppedFile rejects a drop when no panel takes files.

Form1Layout.cpp places each control with literal twips and builds a Song or Kai font from hard-coded family lists. The window tests reflect this. They check one button's rectangle and compare captions against literal strings, because the layout exists nowhere except inside that widget code.

I want the rules out of the widget class. The logic will live in windowlogic, behind an Events interface. It talks back through a View, which sets texts, adds list items and sets selections, and through a PlatformSeam for boxes, dialogs and queued calls. Form1 keeps its handlers, named after control and event, but each one becomes a single call into the logic. A private Adapter class implements View and PlatformSeam and converts QString to std::u16string and back.

An alternative is to keep the helpers and mock Qt in the tests. I am not taking it, because then the logic would still be tied to widgets. With the layer separated, a FakeView can stand in for the whole window in plain unit tests. The layout also becomes data: a ControlSpec table giving id, kind, panel, caption, rectangle in twips and font role. Form1Layout.cpp draws from that table and records each widget in a widgets_ array indexed by Control. Form1::Widget(control) exposes that array, so a test can walk the table and check every control's geometry and caption against it.

Some behaviour has to move or be added:
- DroppedFile becomes static and only extracts the single local file from a drop. Whether any panel currently accepts files is now the logic's decision.
- Form_QueryUnload returns a bool, and closeEvent should ignore the close when it returns false. It covers the title-bar close button, Alt+F4 and Command1.
- Form_OpenFile passes on a command-line file before the window shows.
- Form_Terminate stops a running job without asking.

I am overriding event() to catch what the window needs. That is probably the show and the queued calls the seam posts, but I need to check which events it should handle.

Centring needs care. The window system adds the frame only after the first show. CentreFrame therefore centres the window alone at first, then re-centres once the frame exists. It uses shownOnce_, frameCentred_ and the sinceShown_ timer so it gives up rather than moving the window long after the user has seen it.

Member order matters. logic_ must be declared after adapter_ so it is destroyed first. Its worker is then stopped and joined while the adapter and all the widgets still exist, and a late callback from the worker cannot reach a destroyed widget.

Fonts get one improvement. Among the installed Song faces I prefer one with its own bold weight, because a synthesised bold barely shows at this size.

For tests I am adding a second constructor that takes a LogicMaker. A test can then inject its own Events and watch exactly what the window hands over. The window tests should check three things. First, the client area matches kClientWidth by kClientHeight in twips. Second, the window cannot be resized and has no maximise button. Third, every layout entry has a widget at its twips rectangle, showing its caption. The logic tests against FakeView should then cover validation, panel enabling, the dialog flow and closing.